Textures are never applied in the viewer. Objects are built and added to the scene with their material, but any texture assigned to them is ignored, and the core has no viewer-side way to set textures up or release them. Textured objects should render with their textures.

Right now zmInstallViewerHooks only fills in zmCoreHooks.renderSetMaterial. The core engine therefore has a way to push material changes to the renderer, but nothing for texture lifecycle. When the core creates or deletes a texture, no viewer code runs. The builders (zmRwSetFace, zmRwSetLine, buildRoundShape, placeAndAdd) return 0 as soon as the clump is in the scene, so an object's texture never reaches the RenderWare side either.

I'll put the texture code in its own module, viewer/texture.h, the same way material has its own module. zmInitTexture and zmDeleteTexture get installed into zmCoreHooks next to renderSetMaterial, so the core stays renderer-agnostic. Each builder then ends with zmRenderSetObjTexture(object) and turns a nonzero result into -1. An untextured object still needs to succeed, so that function must probably return 0 when there is no texture. I still need to check that the core actually declares the initTexture and deleteTexture hook fields with matching signatures, and that it calls deleteTexture before freeing a texture. Tests should build a textured face, a textured line and a textured round shape and check that each gets its texture. They should also check that an untextured object still builds and returns 0, and that deleting a texture runs the hook.